The main window still places its panes and handles dragging the three splitters itself, inside its own event filter and its own drag state. That is hard to follow next to everything else the window does, and it cannot be exercised without building the whole window. I want pane placement and splitter dragging to live on their own, next to the existing pure layout functions. The window should only hand over its panes and ask for a layout. Behaviour must not change: the same limits, the same left-button dragging, and a dragged size that stays until the next drag.

Today the panel layout file only holds pure arithmetic: LayoutPanels turns a LayoutInput into PanelBounds, and DragLeftWidth, DragResultHeight and DragGraph3DWidth clamp a dragged size. The main window does everything around that arithmetic. It owns a Splitter enum, SplitterOf, the drag kind, the start position, the start size and graph3DWidthSet_, and it overrides eventFilter to turn mouse events on the splitter frames into resizes. That makes the window the only place where the layout state exists. A test that wants to drag a splitter has to build the full window, with its menus, timers and watch engine.

I will move that state and behaviour into a QObject, PaneLayout, that sits in the same file as the pure functions. It takes a Panes struct listing the client widget and the nine frames, plus the window to repaint. Parenting it to the window ties its lifetime to the window. Its constructor installs itself as event filter on the three splitter frames. Apply reads the current client size, left width, result height and 3D width, runs LayoutPanels, and sets the geometry of every pane. The widgets' own sizes remain the state, so a dragged size persists and is re-clamped on every resize. The only extra flag is graph3DWidthSet_, which records that the user has touched the graph splitter.

Replacing the frames with QSplitter looks tempting, but it would change behaviour. QSplitter never lets a pane overflow its parent at minimum size, and it has no notion of the room reserved beside the left pane, below the report and beside the 3D pane. So I keep the hand-made frames and only relocate the logic. I say that in the header comment so nobody makes the swap later.

The event handling needs care in a few places. A press with anything other than the left button is consumed but starts no drag. A move with no drag in progress is consumed and ignored. A move whose buttons no longer include the left button ends the drag instead of resizing, which covers a release that never reached the frame. A release always clears the drag. Positions are taken globally, because the splitter frame moves under the cursor during a drag and local coordinates would drift. Each splitter's drag is clamped against its own parent. The left one uses the client width, the top one the work panel height, and the graph one the graph panel width. Every drag step calls Apply and then repaints the window. Events on other objects, and non-mouse events on the splitters, go to the base filter.

Elsewhere, the main window loses its eventFilter override, the drag members and the QMouseEvent include. It gains a PaneLayout pointer, builds the Panes struct once its frames exist, and probably calls Apply from resizeEvent and showEvent where it laid out the panes before. Those call sites still need a look to make sure nothing else depended on the old members. The same round of work also moves watch-tick scheduling out of the window, but that is separate from this file.

A test should build a bare QWidget with the nine frames and send synthetic mouse events to each splitter. It should check that a left-button drag resizes the right pane within the DragLeftWidth, DragResultHeight and DragGraph3DWidth limits, and that a right-button press starts nothing. It should check that a move without the left button held ends the drag. Finally, after a graph-splitter drag, a later Apply should keep the dragged 3D width rather than a default one.